New windows sometimes open where they cannot be seen or on the wrong monitor. A monitor RandR places outside the screen is still used, a window sitting on the shared edge of stacked monitors counts as being on the upper one, and an odd current-desktop value breaks the work-area lookup. Whatever order the server lists monitors in, the primary monitor must always come first.

Connection::Monitors keeps every monitor RandR lists and falls back to the whole screen only when the list is empty, so a monitor set far off the screen can still receive windows. WorkArea casts the current desktop straight to std::size_t. A value of -1, or 4294967295, gives an index whose bounds check can wrap, and then it reads past the areas. I am moving both rules into pure helpers next to OverlapsAny, so they can be tested without a display: one keeps only the monitors that meet the screen, the other picks the current desktop's rectangle. MonitorAt also needs a fix so that a shared edge belongs to the lower monitor, or to the right one when monitors sit side by side.

All of this depends on the first entry of the monitor list being the primary. The existing test only covers a reply that lists the primary first. I will add cases for a primary listed in the middle, which must move to the front while the others keep their order, and for a reply with no primary, whose order stays as the server gives it. The left monitor is "automatic" but not primary, so the test also makes sure that flag is not taken for primary. MonitorsOfReply probably already sorts this way, but I still need to check it.